Several test files each carry their own copy of a helper that lists a folder's names in sorted order, and one test spells the same loop out inline. The copies can drift apart. Tests should share one version of this listing, usable on any folder and not only a temporary one.

Today the TempDir helper has an entries() member that walks its own path with a directory_iterator, collects filenames and sorts them. Two other test files define a file-local entries(folder) with the same body. A convert test builds the same sorted list by hand for open_ / "out". That makes four copies of one idea. I can't just point callers at TempDir::entries, because some of them list folders that aren't a TempDir, like a subfolder of one.

So I'm lifting the logic into a free inline function, ov_test::entries(const fs::path&), in the shared header next to TempDir. I'm making TempDir::entries() a one-line wrapper so its existing callers keep working. The file-local copies become using ov_test::entries, so unqualified calls in those files stay as they are. The inline loop becomes a direct call. The helper has to be inline because the header is included in many places. The output keeps the same names in the same sorted order, so the existing expectations, such as {"Plain.PDF", "pics.pdf"}, should still hold without any new test.